The Shade section and the Look panel each reset the look their own way. The Shade section always restyles the picture, even when the color style is already Original. The Look panel restyles only when the style changes. Each keeps its own copy of the shade values. Reset should behave the same from either place, and the views should follow the stored settings directly, without going through a relay on the model.

Today ShadeSection::resetShade writes zero for shadeOverall, shadeEdges and shadeText, writes 1.0 for layerOpacity, sets the raw style to Original and always calls restyle. LookPanel::reset writes the same four values but restyles only when styleRaw differs from Original. Both sections sync from WeatherModel::settingsChanged, which only relays StoredSettings::changed. They read wallpaperActive through a model wrapper. The model is taking over the reaction to written settings: settingWritten restyles on an artStyle write through a queued followUpLater. So the widgets can simply write settings, and the restyle happens once, after the group of writes.

I am moving the reset into one place, WeatherModel::resetLook, and connecting both Reset buttons to it. I am not keeping a per-widget helper that calls a shared function, because the model owns what counts as a reset. Sync connects to StoredSettings::changed and reads Keys::wallpaperActive directly. One thing still needs a look: whether StoredSettings emits changed when it writes an unchanged value. If it does, a reset from Original might restyle needlessly. A test should pin down that Reset from either view leaves the same stored values, restyles at most once, and that the update button follows wallpaperActive.